On a fresh installation the registry keys for the manager and syslog settings do not exist yet. If a setter such as the syslog period or the ping check time runs before any getter, the value is silently dropped, so a setting the administrator types in is lost. Setters should store their value whether or not the key already exists.

Today only the readers go through OpenForReading, which opens the current-user key with KEY_ALL_ACCESS and creates it when that fails. WriteNumber and WriteText call key.Open directly and return quietly when the open fails. A key therefore only comes into being as a side effect of some earlier read. The long-syslog-pattern test even calls GetSyslogPattern first for that reason, since, as its own comment says, a setter never creates the key. I'll rename the helper to OpenOrCreate and use it in both writers. Adding a separate create path inside each writer would duplicate the same fallback, and readers and writers should agree on how they reach the key.

In the tests, that preliminary GetSyslogPattern call is no longer needed, so I drop it. Doing so also makes the test exercise the writer on its own. A new test deletes kManagerKey and kSyslogKey, calls SetSyslogPeriod(9) and SetPingCheckTime(120000), and reads the raw values back with RegNumber. That covers a number under each key. Text setters share the same helper, so WriteText is probably covered by the same fix.